In the addition drill, if 出题 is pressed while 完成 is still playing the sum on the abacus, the mark made when playback ends is recorded as the child's answer to the new question. That results entry is bogus and keeps the new question from waiting for its own 完成. Only real answers should be recorded.

Today cmdOk2_Click checks the load generation, plays the addition and then calls markAnswer. markAnswer shows the mark and then calls keepAnswer. If 出题 comes in while playAddition is still animating, newQuestion clears m_answerKept and empties the answer box. Playback then finishes and marks against the new question, and keepAnswer hands that mark over as though the child had answered it. The existing test already checks that the shown mark is × against 99, and that part should stay. What is wrong is the recorded result. I will count questions in newQuestion and have cmdOk2_Click note the count before it plays. markAnswer still shows the mark but keeps the answer only if the count has not changed. The load generation can't be reused for this, because it tracks reloads and not new questions. Using m_answerKept alone would also fail, because the new question has reset it.

In the test I will add RecordingResults and check that columnAnswers stays empty after that stale mark. Then I clear log.during, type 99, and press cmdOk2 again. This checks that exactly one correct answer gets recorded, so the new question still takes its own 完成.